Screen reader users can't play the game today. The status counters next to the minefield announce bare numbers, with nothing saying what they count. The keep-up score label has no name at all. The minefield is a single painted widget, so assistive tools see one opaque block instead of cells they can move through and read. The game should be usable by ear: each counter should say what it counts, the score should be read together with its value, and the minefield should show up as a grid of cells.

In the main window, BuildStrip creates txtMines_ and txtPlots_ through MakeCounter and creates lblKeepUp_ as a plain QLabel. None of them gets an accessible name, so a screen reader says only whatever digits they hold. The minefield is a MinefieldWidget built from the panel, the cell labels and the client widget. It has no idea how the cells are laid out in rows and columns, so it has nothing to give an accessibility interface.

For the counters, fixed names like "Mines left" and "Cells left" are enough, because an edit field's value is read out on its own. The keep-up label is harder: once a label has an accessible name, the name is read instead of its text. A fixed name would therefore hide the score. I'll build the name from the caption: "Keep-up score" followed by the trimmed caption, or just "Keep-up score" when the caption is empty. Sync already compares the caption before calling setText, so I'll update the name in that same branch to keep the two in step. Initially I'll set the name from an empty string.

The minefield change happens mostly in other files, but this one has to pass form_.GetBoard() into the widget's constructor so the widget can work out its rows and columns. The widget should report a 0 x 0 grid until every cell exists, because the cells are created over time. Tests should check that the keep-up name follows caption changes, including a caption that is blank or only whitespace. They should also check that the counters carry their names and that the minefield reports no grid before the board is built.